Operators can do less with panels than a real user can. Clicking a knob or slide gives its callback no left-click events and does not move the keyboard to it. When the keyboard leaves a slide, the slide is never told, so it cannot hide its digital display. Splitters cannot be dragged at all, so drag-and-drop callbacks never run. There is also no way to print a panel as it currently looks to a one-page PDF. I want these operator actions to raise the same events, in the same order and with the same pointer positions, as the real library.

Today `operatorFocus` only sets the panel's active control, and the header promises "without a change notice". `operatorKey` covers typing, but nothing covers the mouse. A backend can report a value change, a focus move or a typed key and nothing else. The `Backend` interface also has no way to draw a panel to paper: besides `popup` it has only event hooks. So a slide whose callback waits for `EVENT_LEFT_CLICK` or `EVENT_LOST_FOCUS` never hears either, and a splitter's `EVENT_DRAG`/`EVENT_DROP`/`EVENT_DROPPED` path cannot be reached.

I'll put the behaviour in the model rather than in each backend. The backend only forwards pixels in the panel's client area. The model queues the events, placing the vertical coordinate in eventData1 and the horizontal in eventData2. Focus moves go through one shared step, so a click and a tab both raise `EVENT_LOST_FOCUS` on a slide that loses the keyboard. Re-focusing the same control raises nothing. A drag becomes three calls: press, move, release. Each queued drag event notes the pointer as it is dispatched, not when it was queued, so a callback that calls `getRelativeMouseState` sees where the pointer was for that event. On the drop the model moves the splitter along its axis by the pointer's travel since the press. A bar at least as wide as it is tall counts as lying across and moves up or down. A taller bar moves sideways. The result is clamped to the client area, and `EVENT_DROPPED` follows the move.

The error cases matter. A press on a non-splitter returns `UI_ERR_CONTROL`. A move or release without a matching press returns `UI_ERR_STATE`, which also tells the Qt view that a reset ended the drag. `draggable` sits beside `operable` and gives a reason when it refuses: hidden, dimmed, indicator, or the panel taking no input. For printing, I'm adding `printPanel` as a plain virtual rather than a pure one. That lets a backend such as the Qt one rely on the model's own text drawing unless it overrides it. That drawing uses a shared one-page text-PDF writer that returns false when the file can't be written.

Tests should cover:
- The click event order and coordinates.
- `EVENT_LOST_FOCUS` when focus leaves a slide, and none when focus stays put.
- The drag sequence with the pointer each callback reads.
- The clamped final position for both orientations.
- The `UI_ERR_STATE` and `UI_ERR_CONTROL` refusals.

The test resource probably needs an off-screen panel holding a splitter and a knob that other panels copy.